When a user signs in, the program stores their sign-in options (auto-login, remember password, the server address) and their account. If any of those writes fail, for example because the disk is full, nothing tells the user. They sign in believing their choices are remembered and only find out at the next start. Sign-in should still go ahead, but the user should be warned once that these settings were not saved, and told which file failed and why.

Today onSigninClicked writes the auto-login and save-password settings, and the default DM config file when m_xsiAddress is set, then calls proceedSignin. None of these writes report back to the window. The account is probably stored while the signin signal is being handled, somewhere downstream of proceedSignin. A failed write therefore disappears silently. The new FileWrites layer counts every failed write. A FailureWatch taken before the writes can then say afterwards whether anything failed in between, and give the text of the last failure. That gives a warning for the whole sign-in, not one per file, so the user hears once however many writes failed. Checking each writeSetting result separately would miss the account write, which happens inside the signal handling, and could produce several dialogs.

The watch has to be created before the first writeSetting and checked only after proceedSignin returns, so the account write falls inside it. Sign-in must not be blocked, so this is only a warning. The dialog gets no parent because the login window closes once the session opens. A test should simulate a full disk, click sign-in, and check two things: exactly one warning appears, naming the file, and sign-in still proceeds. With no failure, no dialog should appear.